Under the upWhereAll update mode, a row that holds a null in any compared update field can never be updated or deleted. The generated where clause compares the null old value with "=", which matches nothing in SQL, so the write touches no row and fails. upWhereChanged already handles this correctly. upWhereAll should find such rows too.

The generated SQL's effects are also wanted under test here against real SQLite and PostgreSQL, not only as text seen by a recording driver. That means checking what actually lands in the table, and how errors reach the update-error handler.

WhereSQLLines walks the update fields and skips those whose kind is not Comparable, which keeps blob and memo out. It then branches on mode. Under upWhereAll it always adds a condition of the form "name"=:OLD_name. Under upWhereChanged it adds a condition only for changed fields, and it picks " is null" when info->old_is_null is set. So only upWhereChanged looks at the old null flag. In upWhereAll, a null old value turns into a bound null compared with "=". The database evaluates that as unknown, so no row matches, and the post or delete fails as though the row were gone. Any row with a nullable update field that is currently null becomes read-only through this path, which makes upWhereAll close to unusable on ordinary tables.

I can see two broader options. One is a null-safe comparison such as "x=? or (x is null and ? is null)". That doubles the parameters and changes the shape of every condition. The other is IS NOT DISTINCT FROM, which not every backend supports. We already know at generation time whether each old value is null, so the simpler route is to reuse the same choice upWhereChanged makes. I'll restructure the loop: under upWhereChanged an unchanged field is skipped early, and then one shared expression yields either " is null" or "=" plus the OLD_ parameter. The two modes then differ only in which fields take part, not in how each condition is written.

One consequence is that a null old value no longer references an OLD_ parameter at all. In the recording-driver test for null old values, the expected statement ends in "QTY" is null, and OLD_QTY=null disappears from the bound parameters. I'm inferring that binding follows the parameter references in the SQL text, because that expectation depends on it, but I still want to confirm it in the binding code. Memo and blob fields still never enter the where clause, because the Comparable check comes first. The header comment describing the where clause also needs updating, since it currently says " is null" applies only under upWhereChanged.

For the pure generator, I'll add a test for a delete under upWhereAll with a null NAME. It should pin down "NAME" is null sitting between the ID and QTY conditions, with the QTY condition still written as =:OLD_QTY.

The text-level tests alone can't show that the statement really finds the row. So I'll add a test suite parameterised on SQLite and PostgreSQL. It skips when no PostgreSQL cluster is configured, and it uses a fresh SQLite file per test. It creates a small table with a defaulted QTY and a long-text NOTES column, and compares the contents after the operations. The cases are: edit, insert and delete reaching the table; null old values being found under both modes, for both edit and delete; upWhereAll setting a long memo without comparing it, skipped when the driver reports the column as a plain string; SuppressNullsOnInsert letting the column default apply; a table name split only at its first dot; a row deleted behind the query's back failing with kNoRowsAffected and then aborting through OnUpdateError; a duplicate key passing the driver's own message to the handler unchanged; and a rolled-back transaction leaving no trace.

TearDown has to roll back any open transaction and drop both tables so reruns stay clean. The database member is declared before the query so that it outlives the query. The file's opening comment should then describe both halves, the recording driver and the real drivers.